On POSIX consoles, an error box raised while civset prints "Opening COM1 @9600 Bd... " is glued onto that unfinished line when standard error and standard output reach the same terminal, file or pipe. The error should start on its own line there, and standard output itself should be left untouched.

Today ShowErrorBox either passes the text to a test sink or calls detail::ShowPlatformErrorBox with the text alone. On POSIX that flattens newlines and carriage returns to spaces, writes the result plus "\n" to stderr, and waits for Return only when stdin is a terminal. It cannot know that stdout has an open line. So when both streams share a destination, the error continues the "Opening..." text. I'll add a main-thread-only flag, set for the lifetime of a scoped RAII marker, that ShowErrorBox hands on. The platform signature takes a bool, so the Windows MessageBox version has to accept and ignore it.

The POSIX side prefixes a "\n" on stderr only when a line is open and the two descriptors go to the same place. That means the same dev/inode, or character devices sharing st_rdev for one terminal reached through two nodes. If fstat fails, I treat them as different. I'm rejecting the option of always breaking, because that leaves a stray blank line when stdout is redirected elsewhere. Writing the break to stdout would alter program output. The run code should wrap link.Open() in the marker. A test should cover open line with the same destination, open line with output elsewhere, and no open line.